When the host deletes the VST adapter without first closing the editor, the editor window can outlive the adapter. The window should close while the adapter is still whole. Also, the handling of disconnected input channels should be the same across plug-in formats.

Right now ~IPlugVST only clears mBankChunk and mProgramChunk. The dispatcher's close path will call CloseEditorWindow before it deletes the plug. A plain delete, with no effClose before it, never gets that call, so the editor window is still open while the object is being destroyed. I want CloseEditorWindow at the top of the destructor, before anything is cleared. That way the window closes while the adapter's state is still valid. The AAX adapter gets the same treatment. CloseEditorWindow probably does nothing if no window is open, but I still need to check that, because on the effClose path it would be called a second time.

IPlugVST::SilenceDisconnectedInputs goes away. It now lives in IPlugBase, so the connection logic shared between formats, which is also where deferred changes get applied at the end of a block, can use it. The base version zeroes through ZeroDoubles. I should confirm it copes with a null scratch buffer the way the old null check did. A test should delete an instance with its editor open and check that the window closes before any teardown. It should also check that disconnected inputs still read silence.